The overlay's text, tags, arrows, margins and hit-flash bands are sized as fixed shares of the window's height. So on large, tall-narrow or high-density screens, text comes out too small, too large, or overflows. Overlay sizes should suit any drawable size and pixel density, keeping text readable and everything on screen.

Today setupScene records the viewport size, sets glViewport and the projection from width over height, and enables the fixed GL state. Each overlay file keeps its own share constants and multiplies them by viewportHeight: TAG_HEIGHT_SHARE, EDGE_MARGIN_SHARE, FLASH_SHARE, WAITING_TEXT_SHARE and others. None of this knows the pixel ratio, and a zero height would divide by zero in gluPerspective. I want to split the size-dependent part out into setSceneSize(width, height, pixelRatio). It clamps the size to at least 1, computes one screenLayout from overlay_layout.h, and redoes the viewport and projection. setupScene then calls it at ratio 1 before enabling the fixed state. The header exports screenLayout beside viewportWidth and viewportHeight, so markers, the flash and the waiting screen read their sizes from that one place instead of keeping their own shares.

A single layout beats tweaking each share. It lets one test check the sizes together at 640 x 480, 4K, 2x density and a narrow 640 x 1080. That test should pin down four things: text is at least 14 points, text is at most a thirtieth of the height, the longest kill line and a full scoreboard fit, and hudScale never goes above 1.